Showing a large reply made of very long lines is slow today. The shown part is capped in bytes, yet every line of the reply is still read and copied after that cap is reached. I want the work to stop once the cap is exceeded, and I want a benchmark that covers this case.

Today, shownPart goes through the text line by line. It appends each line's content to shown, counts the lines, and calls cutText(shown, size.bytes) only after the whole loop. If the reply is made of lines of a megabyte each, the byte limit is passed on the first line, but the loop still copies every later line. The fix is to leave the loop as soon as shown.size() exceeds size.bytes. cutText cuts to size.bytes anyway, so the result should not change. I use a strict greater-than so that the case where shown is exactly at size.bytes still reads on, in case that affects how cutText handles a break or an ellipsis. That needs a check in cutText.

The existing benchmarks are shownPartOneLine, memchrOneLine and shownPartLineBreaks, and none covers long lines. I will add longLines: replySize >> 20 lines, each (1 << 20) - 2 copies of 'x' followed by "\r\n". I will build it once in a static. Then I will add shownPartLongLines with reportArea and register it in microseconds, so the early exit shows up in its time. A test should still check that the output equals the full-read result for long lines.